The renderer always loads its two pictures, the sheet and the background, from the fixed snapshot locations. A caller cannot point a run at other bitmap files. This makes it hard to test with chosen images, or to run from a launcher that writes its snapshots somewhere else. The command line should accept a `/snapshots` word followed by a sheet path and a background path. Quoted paths with spaces, non-ASCII characters, or an empty string must all survive intact. When a picture can't be used, a debug line should say which one failed and why.

Today the switch parser only recognises `/monitors`, `/paced` and `/anyinput`. Words are split on blanks and matched without regard to case. A quoted word such as "/paced" is never a switch, and unknown words are ignored. `RequestFor` always builds the sheet and background paths from `SnapshotFilePath`. I want an optional snapshots entry in the parsed switches carrying the sheet and background strings. `RequestFor` should use it when present and fall back to the snapshot paths otherwise. I'm also keeping the request in `RendererState`, so that once the loader finishes I can report each untextured picture along with the reason its read failed.

The tricky part is tokenising. Paths contain blanks and Unicode, so a quoted word has to be kept whole, quotes stripped. An empty pair of quotes has to yield an empty string rather than vanish. Both path words following `/snapshots` are taken as paths even when they look like switches. So `/snapshots "/paced" "" /anyinput` sets the sheet to "/paced", the background to empty, and still honours `/anyinput` afterwards. An unquoted path such as C:\a.bmp is accepted. A missing background becomes empty instead of disabling the option. An unterminated quote runs to the end of the line. A quoted "/snapshots" is not the switch, matching the existing rule for quoted words.

I'm extending the existing table test rather than adding a new one. Each row gets two optional fields, and nullptr means snapshots is absent. The test asserts whether snapshots is present and then compares sheet and background exactly. The rows cover mixed case (`/Snapshots`), a Japanese directory name with a space, empty quotes, a switch-like path, the open-quote case, and the quoted-switch case. I'm renaming the test so its name says that paths are kept whole.